The secret store keeps its values in one file that several processes of the app may share, and each save writes out the whole set that the process loaded at start. A second process that stores or removes a secret therefore silently undoes what the first one wrote. A damaged file is handled unevenly: an unreadable file stays in place until the next save overwrites it, losing what it held. Saves should keep other processes' changes. A damaged file should be kept aside, owner-only, and reported with its path and the kind of damage, never its contents.

Today the constructor reads the file once into values_ and treats a damaged file in one of two ways. If what sits at the path is a regular file, it logs "cannot read" with only the file name, narrows the mode to 0600 and leaves the file in place. Anything else, such as a folder, is moved aside with moveAside. After that, save() builds the JSON from values_ alone and calls writeFileAtomically, with no lock and no fresh read. Whatever another process stored since this one started is lost on the next set() or remove(). A damaged regular file is also overwritten, so the secrets still readable in it are gone.

UserDefaults already solves the same sharing problem. It takes a lock on the parent folder, now the shared FolderLock, then reads what is on disk and replays only this process's own changes on top before it writes. I want the secret store to work the same way rather than invent another scheme. A lock file beside the secrets would be one more file to keep private. Retrying the write on a changed mtime would still race. So set() records the key and new value in a changed_ map, remove() records nullopt, and save() creates the private folder, takes FolderLock, rereads, merges and writes. Only after a successful write does it adopt the merged map as values_ and clear changed_. On failure both are left as they are, so the next save retries the same changes.

Reading moves into a readValues() helper that the constructor, save() and remove() all share. A missing file counts as an empty map, not an error. For a parse failure or a non-object I deliberately throw away the parser's message and return a fixed Corrupt error. The parser's text can quote the file, and the reason now goes into the log. Every damaged case goes through one setAside(): move the file aside, narrow the moved copy with makeOwnerOnly because it still holds secrets, and log the full path, the reason, and where it was kept or that it could not be moved. When a good file is read, the constructor still narrows it to 0600.

Several edge cases need care. If the file goes bad between loads, save() sets it aside and falls back to values_. That map already holds this instance's changes, so replaying changed_ on top of it does no harm. In remove(), a key missing from memory may have been stored by another process. I only return early when a good disk read shows the key is absent too. Otherwise I record the removal and save, which also deals with a damaged file. The folder is created before the lock is taken, because FolderLock needs the folder to exist. A failure there is left to show up in the write.

The header needs declarations for readValues() and setAside() and the changed_ member. The old split between regular files and other things at the path goes away, since moveAside handles both. I should still check what moveAside does with a folder at the path and with a file whose name is very long.

Tests should pin down the following. Two stores on the same file each set a different key, and both keys survive. A key that one store holds and another removes is gone afterwards. A store that never loaded a key can still remove it. A damaged file ends up beside the path with an owner-only mode, and the store starts empty. The log names the path and the kind of damage but contains none of the file's text.